Several end-to-end test files each carry their own copies of the same helpers: the MSDOS.SYS path and its protection attributes, a current-directory reader, and registry key checks. These copies can drift apart, so the tests should share one definition of each.

This test file defines its own kMsdosSys path and a kProtected mask of read-only, hidden and system. It also has its own CurrentDirectory wrapper around GetCurrentDirectoryA and a MsdosSysProtection that masks GetFileAttributesA with kProtected. The main Veltrim test file has the same code, plus KeyExists and a SavedValue guard. Those copies are duplicates that can disagree. I am moving them into the shared e2e helper header and its source file, and here I pull in CurrentDirectory, KeyExists, kMsdosSys and MsdosSysProtection with using-declarations.

I keep the local name kProtected as an alias for e2e::kMsdosSysProtected. That way the existing uses in this file's tests compile without being touched. The other local constants stay local, kWait and kSound among them, and so does RegistryText. The shared KeyExists is declared with the same signature as the old local one, so callers should not change. The current tests should pass as they do now; the mask and path values stay the same.